GFX figures can be added to a map tab and kept per tab, but nothing shows them in the view. When GFX mode is on, each figure should appear at its place in the map, so the user can see where it stands while editing effects. When GFX mode is off, figures should not be drawn at all. A rendering test should pin both cases down, so a regression that hides figures, or shows them outside GFX mode, is caught.

Right now the app keeps a list of GfxFigures, each with a Position, along with SelectedGfxFigure and a GfxMode flag. Tests already check that figures belong to their tab and go away when that tab's map is replaced. What I can't pin down yet is whether the figures actually get drawn. The draw path I will test goes through AdvanceGfxAnimations and then DrawGfxActors. The behaviour I need is that they draw only while GfxMode is true and skip drawing otherwise.

To check this I render offscreen instead of reasoning about draw calls. The test sets the camera by hand: a look-at from 10 units above the figure, with north as the up vector, and a 6 by 6 orthographic projection. The figure then sits in the middle of the frame whatever the heath map looks like around it. I turn culling off inside the render callback so winding order can't hide the model when seen from above. The offscreen helper comes from a test header that the file does not include yet, so that include has to be added. I still need to check that the helper gives me Ok, Render, Count, kPreviewClear and kSide in the form I'm using.

The assertion compares against the clear colour. With GfxMode on, fewer than kSide squared pixels should remain at the clear colour. With it off, every pixel should. I loop over true and then false on the same target so both branches run under the same camera. AdvanceGfxAnimations runs before each draw, probably so the figure has a valid pose before DrawGfxActors is called.